When a product's own outline is soft, because the lens was slightly out of focus or a small picture was enlarged, the subject mask comes out wrong. It stands roughly three pixels outside the product all the way round, so every cutout carries a halo of backdrop. The mask should instead sit where the product covers half a pixel. It should do that on plain, gradient and textured backdrops. Thin parts must stay whole, for example a cable narrower than a pixel of the working copy in a colour that belongs to neither the product nor the backdrop.

Today the detector runs GrabCut on a reduced copy of the image and then refines that coarse mask with a guided filter at full size. GrabCut on the small copy counts as subject every reduced pixel the product touches, including pixels it covers only in part. On a sharp edge the guided filter pulls the boundary back to where it belongs. On a soft edge the cover ramps from nothing to full over a dozen pixels, and the guided filter cannot move an edge across so gentle a ramp. The result is a mask that sits outside the product all round. Soft focus and upscaled photos are common, so this is a real defect.

The fix I want places the edge by colour. Near the coarse edge I take the mean colour of subject pixels at least one pixel inside it and of background pixels at least one pixel outside it. Each mean is Gaussian-weighted on the reduced copy. Where each side is one colour and the two differ clearly, an edge pixel is a mixture of the two. How far it lies from the outside colour towards the inside colour is how much of it the subject covers, and the edge belongs where that share is one half. Widening the guided filter's radius would be the other obvious fix, but it would blur detail everywhere and still wouldn't find the half-cover point. Reading the mixture directly answers the question the test asks.

This only holds where it holds. If either side varies, as with stripes, print or a shadow's ramp, the mixture is unknown. So I mark a pixel usable only if the two sides differ by more than `minimumSeparation` (25 RGB units). The summed spread of both sides must also stay below half of that difference. Anywhere else, the existing refinement decides.

Thin parts are the sharp edge case. A cable thinner than one reduced pixel has no inside a pixel in from its edge. The Gaussian then finds no subject pixels nearby, and the "inside" colour it reports is really the product body's colour. A white cable is no mixture of red and grey, so reading its cover as one would drop much of it. The side-colour helper must therefore report where a side is absent, meaning its weight falls below a small threshold. Those pixels must not be judged by colour at all. The caller of this helper, in the refinement step, still needs a look to wire the usable and absent masks in correctly.

I'll add two tests. The first builds soft-edged products: a binary product mask blurred by 0.0025 of the height, used as alpha to blend product colours over a backdrop. It covers bottle, mug and box on plain, gradient and textured backdrops. The truth is cover at or above 0.5. The test counts pixels wrongly taken and wrongly left, divides each by the truth's outline length, and requires taken at most 1.5 and left at most 1.0 per outline pixel. That is well below the roughly three per outline pixel measured before the edge was placed by colour.

The second test draws a dark red block with a near-white line running from it across a grey backdrop, 3 and 6 pixels wide. It requires that at least 98% of the cable outside the block be kept. The 3-pixel case catches the failure where a thin part gets read as a mixture; in that mode about a fifth of a 3-pixel cable was taken away.